The problems panel wording reads badly. The kill-button-on-+30 warning says "its N outputs are always off", which is clumsy, and the Where column is filled with internal control names like ComboBoxInputTrigKillButton. Users should see plain wording, and the control name should still be available somewhere in the panel.

Today the "button-on-plus30" rule builds its message from LIST_SELECTED.count(), ending in "its %1 outputs are always off". I am rewording it to "the outputs it turns off never come on". That states the real consequence and no longer needs the count. The problems panel also shows LocationText with the raw control name in the Where column. I am giving LocationText a withControl flag that defaults to true, so ProblemLine and the compare text keep the name. The panel passes false and moves the control name into the tooltip instead. When the control is dropped but a controlRow remains, the text has to read "output N" and not " (output N)" with a leading space.

In this test file, the row for "kill button on +30" checks for a message fragment next to the control. The expected text "always off" becomes "never come on". The row without outputs still expects no problem to be reported.